When encryption fails, the GUI's error report shows the cipher library's raw English text, such as "error : the string is not a base64 string" or "Keylength incorrect, must be 24". These messages are terse, and they do not tell the user what to do next. The window should explain each library error in its own plain words and suggest a fix. Errors that do not come from the library should still show as they are. The command line must keep printing the library's original English.

Today ErrorReport passes an ECryptoPack's what() straight into the modal message box. For a base64 or base32 decoding error the user sees "error : the string is not a base..." and for code -12 sees "error : the generation of random int fails!". I want the report to turn the library error's code into window wording. A bad-format code becomes "The text is not in the chosen format: choose the format it was encrypted in." and -12 becomes "The random number generator failed: try again." Any other exception, like "disk full", keeps its own text. Length errors are harder, because they used to carry code 0. The library now gives them KeyLengthIncorrect or IvLengthIncorrect plus FValue, so the window can write "The key must be 24 characters long: generate a key or choose the key length that fits it."

I keep the wording in the GUI and leave what() alone, so the command line still prints the English. Changing the library strings would affect every caller. Because length errors no longer use code 0, the "code == 0 means a setting error" checks, such as the rethrow in TAESEncryption::Decrypt, need isSettingError. The tests should pin down three things: the translated texts, the untouched text for other errors, and the unchanged what() for -12.